The publisher tool reads an update folder's update.ini through its own copy of the updater's settings read. It fills unset keys from freshly made defaults and keeps its own record of read failures. That runs beside the run's walk, which reads the same settings for the run. So the report can show defaults other than those the run actually used, and a failed read can be reported twice. The folder view should show each key as written, and fill a missing key with the value the run's walk holds. A failure should be reported once, by the walk. Signing must still refuse an update.ini that the updater cannot read.

Right now `UpdateFolder::Read` makes its own `UpdateSettings defaults` with `SetDefaults`. It loads the file and runs `ReadNamingSettings` and `ReadFileList` into the member `settings`. It turns an `OCErrorException` or a bare `DWORD` into `readFailure` and `readFailureCode`. Then it builds `views` and writes the default into `settings.brand` and the others wherever a key came back empty. So the folder object is doing a second, private version of the run's read, with its own defaults and its own failure report. The walk does the same job and should be the one source for the run's values and for errors.

I'll have `Read` keep only the text as written. That means the four naming keys go into a `naming[4]` array through `ReadSetting`, plus `file` and `AllOrNothing` as before. It will swallow both exception kinds, because the walk meets the same failure and reports it. Views become a const method that takes the run's `UpdateSettings`. For each naming key it uses the written text, or the run's value when the text is empty, and it marks that view as default. I'd rather pass the run in than keep `SetDefaults` here, because the defaults the run really used are what a publisher needs to see. With this change `Read` no longer alters what it read. If a read fails halfway, the keys already read keep their text and the rest stay empty, so they show the run's values.

Signing used `settings.settings` and `readFailure`, so it has to read the settings itself. It keeps its own catch blocks, so it still fails with the exception's message, or with `kOutOfMemoryText` for the bare code. The header comment and the count of settings (six, not five) need fixing. Any other user of `views` or `readFailure` still needs a look. Tests should check three things. A view for an empty key takes the run's value and is marked default, and a written key is shown as written. `Read` on a damaged archive returns without throwing. Signing that folder fails with the updater's message.